The same "strip trailing '/' but keep the root as '/'" loop is written out separately in the conversion run's folder-error naming, the nearest-existing-path walk, and the mount-table helpers. Copies like this drift apart. The behaviour should live in one shared file-system helper, with unchanged results everywhere.

Today `ConversionRun::CreateOutputFolder` copies the folder string and pops trailing '/' while the size is above one. `NearestExistingPath` runs the same loop on `at`, and the mount code has a private `Trimmed` on `string_view` that does the same thing. I am putting a single `WithoutTrailingSeparators(std::string_view)` next to `WithTrailingSeparator` in the file-system header. A `string_view` version fits the mount comparisons without copying. The error path builds its `std::string` from the view. `NearestExistingPath` only needs the trimmed length, so it resizes `at` in place. The view must not outlive its source, and each caller respects that.

The edge cases have to keep their current results. "/" stays "/", "//" becomes "/", an empty string stays empty, and "a/" becomes "a". All three files that call the helper need the file-system include, and `Trimmed` goes away. A test should pin those cases and check that `LiesInFolder` and `IsMountFolder` behave as before.